Every request's log line is written to standard error straight away with its own write(2). Under heavy load that is one system call per request. Log lines should be gathered and written in large pieces instead. No more than about a second of lines may be lost if the server crashes, and nothing may be lost on a normal stop.

Today StandardErrorLog hands back a LogSink that sends each line with a single write(2), so lines from several threads never mix. The cost is a system call on every request. I want a buffering layer in front of that sink. It collects lines in memory and passes them on in large pieces at three points: when the buffer passes a threshold (64 KiB by default), on an explicit Flush(), and in its destructor. The underlying sink still writes each piece with one write(2), so its comment should say "piece" instead of "line". The buffer's state sits behind a unique_ptr. Sink() returns a LogSink that threads can share, and probably refers to that state, so the object is neither copyable nor assignable.

In Serve, the buffer has to be declared before the service and server. That way it is destroyed last and flushes whatever they log while stopping. The main loop already wakes every second, so calling Flush() there bounds what a crash can lose. I also flush once right after start-up, so the start-up notes appear at once. Tests should check several things: lines come out in order and unsplit across threads, nothing appears before the threshold or a flush, a flush passes on everything collected, and destruction emits the rest.